The stream sources put single-statement bodies on one line: one-line functions such as Clone, Rewind and GetSize, and an if with its statement on the same line. This does not match the brace-and-line style used elsewhere, so the code is harder to scan and step through. The stream code should be reformatted to the expected style, with no change in behaviour.

In the file input stream, Clone, Rewind and GetSize each keep their whole body on the signature line. The early checks in SyncPosition and Read also keep the statement on the same line as the if. The sibling stream files and the file base template have the same habit. These are only layout choices. Clone still builds a new stream from file_ and position_. SyncPosition still calls SetPosition only when the cached position differs. Read still returns -1 when the count is zero or less, and advances position_ otherwise.

I am reformatting these files together instead of one at a time, so the style stays consistent. Each function body goes into a braced block on its own lines, and each if-statement goes on the next line with an indent and no braces added. No token is meant to change. Long parameter lists, like FindUnit's, are split one per line. Nothing new needs a test. The current stream tests should pass unchanged, and they are the check that behaviour stays the same.